Comparing two large input files is slower than it needs to be. The inputs are read from disk only when the comparison reaches them, so I/O latency adds directly to the run time. Both inputs should be pulled into memory in the background as soon as they are known, for single-pair comparisons and for every pair in a project comparison.

In the pair command's RunCommand, once inputs are localized and CheckArguments has validated them, the code already starts a HeapPrefault sized from FileSize of file_a and file_b. It then sets up the module and runs the comparison. Nothing warms the file data, so the comparison stalls on the first reads of each input. I'll mirror the prefault pattern with an InputReadAhead object built from request.file_a and request.file_b. I construct it right after CheckArguments so it never touches an input that failed validation. I finish it next to prefault.Finish(), before ThrowIfModuleFailed, so the background work is joined before reports are written or an error is thrown.

A scoped object fits better than an explicit prefetch call. It is also useful per task in the project command, where each RunTasks task creates one for its pair and lets scope end it. Its destructor therefore has to clean up on its own if Finish is never reached, including when an exception unwinds. Inputs that are pipes or standard input probably can't be read ahead and should be skipped quietly. Tests should confirm that results are unchanged for regular files and for piped inputs.